When the settings are saved in place, or a leftover temporary file is cleaned up, the code only knows whether it got the file lock or not. It cannot tell "another program's save holds this file" apart from "the lock failed for some other reason". The settings save needs that difference. It should report when another program holds the file, so closing the window can wait for that save without freezing. Lock attempts should survive interrupted calls and files that may not be written. Tests need a way to make a lock attempt fail with a chosen error.

Today `RemoveWhenUnheld` opens the temporary file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. It removes the file only if the lock is taken and the name still refers to the locked inode. Any failure, whether from open or from flock, simply leaves the file alone. That is correct for cleanup, but the logic is private to this file and returns a bare boolean. An `EINTR` is treated as a refusal, and so is any other error. The in-place settings writer needs the same locking, plus the knowledge of why it failed.

I move the open and the lock attempt out of the anonymous namespace so the in-place writer can share them. The new `OpenForLock` tries `O_RDWR` first. Where exclusive locks are built on record locks, as on some network file systems, a read-only handle probably cannot take them. It falls back to `O_RDONLY` only on `EACCES`, `EROFS`, `EPERM` or `ETXTBSY`, so a file we may not write can still be locked. Both opens retry on `EINTR`, and the caller still supplies `O_NOFOLLOW`. The new `TryLockExclusive` returns one of three states: `Taken`, `HeldElsewhere` for `EWOULDBLOCK`, and `Unknown` for everything else, retrying on `EINTR`. I use a three-state result rather than a bool plus errno, so callers cannot misread a stale errno. It also makes explicit that `Unknown` says nothing about a writer. For cleanup that means the file stays, which matches today's outcome; I note this in the comment.

Tests cannot easily make flock fail with `ENOLCK` or `EINTR` on demand. So I add a process-wide fault hook, a function-local static set through `SetFileLockFault`. A positive return value from the hook is used as the errno and mapped through the same `EWOULDBLOCK` check. Zero lets the real flock run. A fault of `EINTR` from the hook is returned as `Unknown`, not retried, so a test can never loop forever. The hook is not thread-safe; it is meant to be set only in tests.

Elsewhere, `WriteSettingsInPlace` needs a way to report that another program holds the file, and the settings save and close path in the form must act on it; these probably still need a look. Tests should pin down several cases. Injecting `EWOULDBLOCK` must yield `HeldElsewhere`, and the settings save must report another program's save. Injecting another error must yield `Unknown`, and cleanup must leave the temporary file in place. A read-only file must still be lockable. A locked temporary file must not be removed.